The sFlow test builders have confusing names. `SflowSpec` builds a whole datagram and `SflowSampleSpec` builds one sample, but "Spec" suggests a specification rather than a recipe that produces wire bytes, and "SflowSpec" does not say that it makes a datagram. Rename them so readers can tell at a glance what each builds. No behaviour should change.

Today every sFlow test and benchmark fills a `SflowSpec` (sequence, uptimeMs, agent, subAgent, sampleCount, samples) and calls Build() to get datagram bytes. It also fills `SflowSampleSpec` objects (sequence, rate, pool, records, counters, expanded, length, recordCount) and calls Build() on each to get a sample. The local variables follow the type and are called `spec`. "Spec" reads like a declarative description of the protocol, and nothing in `SflowSpec` says it is a datagram rather than a sample. So I am renaming the types to `SflowDatagramPlan` and `SflowSamplePlan`. The variables become `plan`, except for those already named for their role, such as `flow` or `counters`.

This is a pure rename. The fields, the Build() calls and the values assigned stay exactly as they are, so the bytes produced must not change. The type definitions live in a shared helper, which I still need to open and rename. I must also update every user: this benchmark generator, the decoder tests, the checks tests with their `Agent::patch` signature and the `at` lambdas, the tests built on the `Flow`, `Counters` and `Datagram` helpers, and the report test. A grep for both old names should come up empty afterwards. No new test is needed. The existing suites passing unchanged is the proof that the rename kept behaviour intact.